Decoding matches whose distance is 1 to 7 bytes is slower than it needs to be. These short-period, self-overlapping copies move only 8 bytes per loop iteration, and a long run of a repeated byte or a short repeated pattern can spend much of the decode time here. I want these periods to be copied in 16-byte steps, so a long run needs about half as many iterations. The output must stay byte-for-byte identical for every period on both little- and big-endian hosts, and nothing may be written beyond the space the output buffer already reserves.

Right now, for distance 1 the slow path splats the byte into a 64-bit value and stores it 8 bytes at a time. For distances 2 to 7 it builds the period in a register, repeats it with kPeriodRepeat, and stores 8 bytes while advancing by kPeriodStep, which is the number of whole-period bytes that fit in 8. Every iteration therefore makes one 8-byte store. For distance 1 the fix is easy: store the same value twice and advance by 16. For the other periods a second 8 bytes cannot simply repeat v, because the pattern's phase after byte 8 is generally not zero. I will build a second word w that continues where v ends. On little-endian hosts, shifting v right by 8*(8-whole) bits leaves its last `whole` bytes in the low positions, which is the pattern from phase 8 mod distance. OR-ing that with itself shifted up by 8*whole fills the top bytes with its own first bytes. When whole is 8 (distances 2 and 4), w is just v. Both shifts are masked with &63 so neither can reach 64.

The stride becomes the whole periods that 16 bytes hold, kept in a new table: 16, 15, 16, 15, 12, 14 for distances 2 to 7. Byte-swapping for big-endian must come after w is built, and both words need it. I copy v and w into a 16-byte buffer so each iteration is a single 16-byte memcpy.

Edge case: the last iteration can now write up to 15 bytes past stop, where before it was up to 7. I still need to check that the caller's output slack and the fast-path end checks allow this. Tests should cover every distance from 1 to 15 at many lengths, including lengths just past multiples of the stride and matches that end right at the output limit, and compare the result against a byte-by-byte reference.